There is a fuzz target for the regions file that starts from a corpus of seed files: real regions files with CR LF and LF line endings, Latin-1 text, and UTF-8 with a byte-order mark. Nothing checks that these seeds actually load. If a seed goes stale or the loader changes, the fuzzer could be starting from input the program rejects, and nobody would notice. We want an ordinary unit test that loads every seed and shows each one defines at least one region. It should also check that accented names come through correctly for both the Latin-1 seed and the UTF-8-with-BOM seed.

FrequencyRegions::LoadRegions reads a file and replaces the whole region table. The existing FileOrBuiltInTable test already shows that slots the file does not define end up with empty names. The seed corpus sits in the source tree, and today nothing ties it to the loader. I'll add a plain gtest that builds the same dependency chain the other tests here use: ReaderIdentity, ScriptedPrompts, ReplyDispatcher, RegisterTable, then FrequencyRegions. It finds the corpus directory through TESSARO_SOURCE_DIR and walks every file with QDir::entryList. The test does not hard-code file names for the general pass, so new seeds are covered automatically. An ASSERT_GE of at least four files catches a wrong path that would otherwise pass over an empty list.

For each file, LoadRegions must return true, and I count regions with non-empty names, requiring at least one. A SCOPED_TRACE carrying the file name keeps failures readable. Encoding is the edge case most likely to break quietly. A Latin-1 "España" or a BOM-prefixed "Türkiye" read the wrong way would still load and still have a name. So I also pin the exact names in slots 30 and 31 of those two seeds, compared against QString::fromUtf8 literals. The test needs QDir included. The INI and Intel HEX corpora get matching seed tests in their own files, and the flasher settings reader gets an overload that takes an IniFile, probably so a fuzz target can feed it parsed data.